The exporter and the renderer each define their own copy of the same small wrappers that own cairo surfaces and contexts. Both copies are identical and local to their files. In the renderer, group patterns taken from cairo_pop_group are still freed by hand with cairo_pattern_destroy, so any early exit between pop and destroy would leak. There should be one shared set of owning handles for cairo objects, used the same way in both places. Export and rendering output must not change. The goal is less duplication and fewer manual frees to keep track of.

Right now this export file declares SurfaceDeleter and ContextDeleter in its anonymous namespace and builds the Surface and Context aliases as std::unique_ptr from them. DrawPages creates its cairo_t through Context. WritePdf, WriteSvg and WriteEps each hold their stream surface in a Surface. The renderer file has the same four declarations word for word, and it uses Surface for PixelSurface and for the raster image. Having two private copies means a fix or an addition to one can easily skip the other.

I'll move these wrappers into one header, CairoHandles.h, and include it in both files. I'm naming the aliases CairoSurface and CairoContext because the header is shared, and bare Surface or Context would be too generic once it leaves an anonymous namespace. I'm also adding a CairoPattern handle. The renderer currently pops a group into a raw cairo_pattern_t* in two places, uses it for PaintWithEffects or for cairo_mask plus cairo_set_source, and then calls cairo_pattern_destroy itself. With an owning handle those manual destroys go away. The other option would be to keep the local structs and only rename them, but that leaves the duplication in place, which is the actual problem.

Lifetime is the thing to watch. In WritePdf, WriteSvg and WriteEps the surface must stay alive until DrawPages has finished it, and the stream callback AppendBytes writes into a local std::string declared before the surface. The handle's type changes, but its place in each function stays the same, so destruction order should be unchanged. In the renderer, a popped pattern now lives until the end of its scope. It is still destroyed right after use, since each manual destroy was the last statement in its scope. Cairo reference-counts patterns, and cairo_set_source takes its own reference, so destroying it while it is still set as the source is fine.

Both files rely on std::unique_ptr comparing against nullptr and being constructed from it. PixelSurface returns nullptr, and the raster path checks image == nullptr. The new aliases have to stay unique_ptr-based for that to keep working, so the header should probably include <memory> and <cairo.h> itself. Any other file with its own copy of these deleters will need a look too.

No behaviour should change, so the existing export tests for PDF, SVG and EPS are the main guard. They should still produce the same bytes or at least valid files. Rendering tests that cover effects and knockout-style groups should exercise the new pattern handle. A memory-checker run would confirm that no pattern or surface leaks or gets freed twice.